The test sources don't follow the project's line-length and alignment conventions. In the fake UI services helper, the trailing comments on the member fields are aligned to different columns. The ExpectState declaration runs past the column limit. Other test files have long lines too. I want the test code laid out consistently so that reading it and reviewing future changes is not hindered by formatting noise. Behaviour must stay exactly the same.

In this test helper, FakeUiServices records every interaction in member fields: fileRequests, questions, errors, started, urls, busyDepth and busyCount. Each field has a trailing doc comment. Most of those comments sit in one column. The `started` field has a longer declaration, so its comment sits further right and breaks the alignment. ExpectState's parameter list puts `checks` and the long std::function `state` parameter on one line, which goes beyond the width the rest of the code seems to keep to.

This is a formatting-only pass, so nothing that compiles or runs may change. The consistent fix is to push every trailing comment out to the column the longest declaration needs, which is `started`'s. I also break ExpectState so each parameter gets its own line aligned under the first, and the signature and body stay as they are. The same width rule probably applies in the other test files, which have long initializers, nested conditionals and EXPECT calls that need wrapping. I'd rather let the project's formatter produce the layout than hand-tune it, so a later run does not undo it. There is no new behaviour to test. The existing tests just need to build and pass unchanged.